The assertion at the end of the two-hints hint-animation test, which checks that the two away points differ, is a long expression wrapped over two lines that calls GetAwayPoint four times. It should be easy to read at a glance and check exactly the same thing.

Right now the last check in TwoHintsLeaveInDirectionsDrawnInTurnFromTheSharedGenerator passes std::hypot the x and y differences of first.GetAwayPoint() and second.GetAwayPoint(), fetching each point twice, and expects the result to be greater than 1.0f. The line is long enough that its 1.0f bound wraps onto a line of its own, which makes the comparison hard to read. Nothing is wrong with what it checks. The problem is only how it reads, and the same kind of long-line cleanup is happening in nearby code.

I'll take the difference once into a const VK50::TVec3 named apart, subtracting the two away points, and then compare std::hypot(apart.x, apart.y) against 1.0f. This relies on TVec3 having a subtraction operator. It probably does, but that still needs a look. Using hypot on x and y, rather than a full length of the vector, keeps z out of the comparison, so the test keeps its meaning. The strict greater-than against 1.0f stays as it is. The NEAR checks on each point, with their 0.05f tolerance, are untouched.